The search window's list of found materials can only be viewed. There is no way to get it out for further work. Users want to save the result grid as a CSV file that a Czech spreadsheet opens correctly. The file should have the same columns, headings and texts as on screen, with numbers using a decimal comma. Saving an empty result should be refused with a message.

The search frame TfHledani has actions for find, show, load, insert, change, delete, select and the default settings, and the result grid grHledani carries only aFind and aShow in its context menu. I am adding an aExportCsv action next to the others, with the same widget-with-children shortcut context, put on the grid's context menu. It calls a public exportResultCsv() that returns whether a file was written. Building the CSV bytes and writing the file go into a separate ResultExport unit (resultCsv, csvField, saveCsvFile). That way the quoting of semicolons, quotes, leading blanks and line breaks, the UTF-8 BOM and the CRLF line ends can be tested without a window.

The file name comes from a QFileDialog by default. I also add a chooseCsvFile std::function hook, like the existing compositionSearch and propertySearch hooks, so a test can supply a path. An empty return cancels the save. Numbers must get a decimal comma whatever the system locale, so I set the default locale to Czech while formatting and restore it even if formatting throws. An empty or closed result gets an information message. A failed write shows the error and should leave the old file alone. Tests should pin the field escaping, a parse back of the output, and a real composition search being exported.